Pasting a large log into a note makes the notes viewer use a great deal of memory: about 2 GB for a megabyte of log lines. The whole paste becomes one paragraph, and Qt Quick's cost for drawing a paragraph grows with the square of its length beyond 16,384 glyphs. The viewer should show any overly long paragraph as several consecutive paragraphs, with no added space between them. Text should be broken at a blank or line break near the limit where one exists. No character may be lost except that blank, surrogate pairs must never be split, and list items must stay in their list.

`viewerHtml` builds a `QTextDocument` from the markdown. Inside a single edit block it uses a cursor to delete the characters at the image positions, then exports HTML without the default font or fragment marks. A paragraph passes through unchanged no matter how long it is. Qt Quick draws each paragraph's glyphs as one run, and a run longer than 16,384 glyphs costs memory that grows with its square. That is what a pasted log hits.

I want to do the split in that same document, after the image deletions and before `endEditBlock`, with one shared limit on paragraph length that the tests can also read. I could instead insert line breaks into the markdown. But that would add paragraph spacing and would probably end a list item. Working on the blocks lets me control the formats directly. The first piece gets a bottom margin of zero. The pieces after it are inserted with a copy of the original format that has a top margin and text indent of zero, and they keep the cursor's character format. Because `insertBlock` keeps the list format, each piece of a list item becomes an item of its own. Qt would read a plain paragraph between items as the end of the list.

For the cut points, I search back from `from` plus the limit, down to half the limit, for a whitespace character. The soft line breaks inside a block count as whitespace, so logs break at line ends. If I find one, I cut there and delete it, and the next piece starts after it. If there is none, as with one long word, I cut at the limit, stepping back one position if that position holds a low surrogate. I compute all the ends first and apply them from the last to the first so the earlier offsets stay valid. After that, the loop has to skip past the newly inserted blocks rather than visit them again.

The test should check that every shown block is within the limit. It should also check that the text survives apart from the blanks that were dropped. The cases are a pasted log of about 100,000 characters, a 20,000-character word, and a run of emoji (surrogate pairs). It should include a long list item followed by a second item, where every piece must count as a list item, and short paragraphs that must stay as they are.